TFixedPoint::ToFixed rounds every scaled value through a general-purpose library rounding call, even though most values are small. It sits on a hot conversion path. It should get cheaper while giving exactly the same results: nearest integer, ties to even, and the same clamping at the edges.

Today ToFixed scales the clamped value by up1_ and then up2_. It rounds with std::nearbyint, holds the result within ±2^126, and converts through long long when the magnitude is below 2^62. The nearbyint call is probably the costly part, since it may not be inlined on every target. Yet almost all inputs land below 2^52 in magnitude. For those, I round by adding and then subtracting 2^52 on the absolute value. In [2^52, 2^53) the doubles are exactly the integers, so the addition rounds to nearest with ties to even under the default rounding mode, and the subtraction is exact. I then restore the sign with copysign and return through long long. Zero and negative zero both come out as 0.

At 2^52 and above a double is already an integer, so no rounding is needed there. That path keeps the existing clamp to kEdge. I compute the magnitude before the clamp and reuse it for the 2^62 test. That is still correct, because a clamped value had a magnitude of at least 2^126 either way. A NaN fails the small-magnitude test and is clamped to kEdge, as before. Tests should pin down ties such as 0.5, 1.5, 2.5 and their negatives, values near 2^52, values near 2^62, and saturation.